When an append to a DBF table fails partway, for example on a full disk or a size limit, the file can keep partial records past the counted ones, or the old end byte sitting where a record's flag would be. A later pack then copies that debris as records, and other programs reading the file stop early. A failed append should leave the file ending cleanly after the counted records.

Today `TDbfFile::WriteBlock` takes the position of record `first` and the current file size. If there are bytes past that record's start beyond a single end byte, it calls `CutTail(first)`. It then writes the block and finally the new count at `kRecordCountOffset`. If anything throws before the count is written, whatever reached the disk stays there. The header still counts the old records, but the file can hold part of a record, whole records, or the old `kEofMarker` now standing as a record's flag.

I'll add a `TScopeExit` guard that does nothing once the count is written. Otherwise it puts the end byte back at `at` and truncates to `at + 1` if the file reached that far before, or truncates to the old size if it did not. I'll use plain `pwrite` and `ftruncate` on the handle, not the stream's own calls, because those could throw while an exception is already unwinding. If they fail too, I ignore it, since nothing more can be done at that point. Pack also needs to stop at an end byte past the counted records and drop ones inside the count. Tests should check that pack and a foreign reader agree on every record, whatever debris an append left.